The test helpers and tests name their parameters and locals in PascalCase (Source, Fill, Values, Set). That is the style the library uses for types and members, so in test code a local is hard to tell apart from a type or field. Locals and parameters across the test sources should switch to lower camel case. Test behaviour must not change.

ExpectAssignCopiesEveryValue is a template over T, TFill and TValues. It builds a T, records Values of the defaults, calls Fill, records the values again and asserts the two lists have the same size. It expects every entry to differ from its default, then assigns a fresh T from the filled one and compares its values with the filled list. Its parameters and locals are capitalised (Fill, Values, Source, Defaults, Set, I, Copy), the same as the template parameters, which makes them read like types. I rename them to fill, values, source, defaults, set, i and copy. The template parameters T, TFill and TValues keep their T-prefixed form because they are types. Since the header shrinks, I also fold the template line and the signature into one line. The logic and the failure message stay exactly the same.

The same rename runs through the other test files: ReadForm, the clock helpers, MakeMP3 and the TLS options test. Existing a-prefixed arguments such as aDir and aRegion stay as they are. No test needs to change. I only need to rebuild and check that every test still passes with the same checks.